Several edge cases in how parameters.xml and its side copies are handled can lose the user's settings. A key saved before the run's first load, such as the window-position clamp at creation or a control changed at once, writes defaults over a damaged file's good backup. An unreadable file can leave a missing name beside the backup. An older kept copy can be dropped when the move aside fails. A disk that fills up can leave a cut copy. Read-only copies block replacement. Every settings or kept copy should end up either the old one whole or the new one whole.

Today a save of one key goes through the same path whether or not the run has loaded yet. Before the first load the values in memory are the defaults, not the user's settings. So when the window clamp saves MAIN_WINDOW_Y at creation, or a check box or text field saves straight away, the whole file is probably written from defaults. If parameters.xml is damaged, that write lands on the backup the load is about to fall back on. Saves before the first load need to keep the backup as it is, so that the load still finds it whole and takes its RANGE and MAIN_WINDOW_X. After a load, a save writes every key as before. The window-position test has to grow a row where the monitor has moved and the clamp really does save, and the FakeFrame needs a configurable workArea for that.

The unreadable case is the second weak spot. lf_renameUnopenableFileAside renames the entry to parameters0.xml, and an older damaged copy gives way to it. That ordering is wrong in two ways. If writing the replacement then fails, the name is empty next to a backup, and the next start takes that for a file the user deleted. And if the rename itself fails, for example because another program holds the file open with no sharing on Windows, the older kept copy may already be gone. I want the entry to keep its name until its replacement is written. The older copy should give way only after the move has worked, with a staging name (the aside name plus ".new") for the case where a folder comes where a file was kept. When what holds the name can be neither read nor moved, the save reports that it left it alone rather than reporting a failure. This is why lf_writeNewFileLocked takes a save callback that returns a three-way outcome.

An unreadable backup needs the same care: it moves to parameters0.xml.bak, so no later start makes it writable and writes over it. I test three kinds of unreadable entry: a folder, a link to itself, and a file with no read permission. A row that the system cannot make is skipped, not failed. On Windows, a HeldFile helper opens the file denying both read and write, which stands in for another program holding it.

Kept copies also have to survive read-only modes and full disks. A copy of a read-only file takes that mode, and on Windows the read-only attribute, so the program's own backup, the kept damaged file and the kept damaged backup must each be replaced even when read-only, and must come out writable. The way to get both properties is to copy into a side ".tmp" file and then move it over the kept name, instead of copying in place. A failed copy then leaves the old file whole, and no ".tmp" stays behind. A link at the kept name is replaced itself; the user's file it points to is neither written nor made writable.

Windows refuses to move anything over the user's own read-only parameters.xml. So instead of skipping ReadOnlyFileKeepsEverySave there, I expect the save to be refused and logged as "saving '…' failed", with the file and its backup still at 20 and the in-memory value at 50.

The tests should pin down each of these. The full-disk rows use a per-process file-size limit of 64 KiB against copies of about 200 KiB, covering the save's backup, the kept damaged backup and a log's older generation, and they are skipped on Windows, which has no such limit. I also add a check that a brand-new file logs "could not be opened, creating new with default values".